The editor forms build their controls with small naming helpers: Named for a single control and IndexedName for the members of a control array such as Combo1 or Text1. These helpers currently come from a separate control-names header. That header is one more include that every form has to pull in, and IndexedName makes the long runs of control construction wordier than they need to be. I want the option form and the channel editor form to get these helpers from one shared form-building header, with a shorter name for the indexed helper. Control names must stay exactly as they are now.

FrmOption::buildControls creates its widgets in loops: seven Frame3 group boxes, the Combo1 and Label1 pairs, the Check1 boxes, the Text1 line edits and three Picture1 tool buttons. Each element gets its object name from IndexedName with a base string and an index, and single controls get theirs from Named with a literal. FrmCHEdit does the same through its box, label, combo and check lambdas. Both files include data/ui/controlnames.h only for these helpers. The object names matter because other code probably looks the controls up by name, so every resulting string has to stay identical.

The plan is to route both forms through data/ui/formbuild.h and to call the indexed helper Indexed. That header probably has to expose Named as well, because both files keep calling it after the controlnames.h include goes away. I still need to check that formbuild.h provides both helpers, and that Indexed builds the same string IndexedName did for every base and index. Any drift would quietly rename controls such as Combo1 or Frame3. I am doing a plain rename and not adding a lambda or macro in each file. The call sites keep their shape, and the only thing that changes on each line is the helper's name.

The edge cases are in how the forms are built, not in the helper. FrmOption gives Text1 boxes with i < 8 to messageParent and the rest to this. Its combos and checks take their parents from the comboParent and checkParent tables. FrmCHEdit fills Combo1 and Combo3 out of order and puts some of them below the visible area. None of this changes, and the ordering in FrmCHEdit, which sets the tab order, must stay exactly as it is. Other forms probably still include controlnames.h or call IndexedName. They need the same switch before that header can go, or it can stay as a thin forwarder for now.

A test should build FrmOption and FrmCHEdit and check the object names of a few indexed controls, for example the first and last Frame3, Combo1 at a non-contiguous index such as 13, and Text1 on both sides of the index-8 parent split. It should also confirm that each control is found under its expected name with the expected parent.